The BRQ image tests drive the worker through a real port with a helper that lives only in that one suite. Now the weather-record suite also needs to feed the worker over a real port, including writes that arrive right behind the previous one with no idle gap. That case is not covered today. The helper should be shared, and it should be able to send a write without the pause.

Today the image suite has a local `Line` struct in an anonymous namespace. It holds a `Fixture&`, opens the worker's serial port on a `PtyPair`, and on each send sets `idleTicks = 6` so the write counts as coming after a silence longer than the idle limit. It then waits, for up to 10000 ms, until `pendingCalls().brqBytes` equals the running byte count. The parser is being changed to split several messages that share the buffer. To test that, some writes have to land without the idle ticks set. The weather suite needs this too, and its fixture type differs, so the helper can't take `Fixture&`.

I'll move it into the shared header as `UnitLine`, taking a `data_incoming*`. `send` gets a `pause` flag that defaults to true, so existing callers behave the same. The header now needs the ptypair and QTest includes. The `unit` member stays public so tests can reach the port. The image suite switches to `UnitLine line(&f.worker)`. The tests should pin down that a reply, start-up data or error marks followed closely by records are reported once, and that the records are still read.